Writing the port map section costs more than it should. Every line becomes its own Python string, goes into a Python list, and the list is joined at the end. Yet on most chips nothing in Python ever sees that list. Only a physical-chain chip's per-lane polarity operation is handed the lines. For those chips it may also hand back a different sequence. I want the section built faster, with the output unchanged on every chip. Physical-chain parts must still get the full line list at that point and keep working with whatever sequence comes back.

Today `PortmapWriter` starts with `lines_` as a fresh Python list. Each line is formatted into the reused `line_` buffer, and `add_line` wraps it in `py::str` and appends it with `py::append_to`. That appender is used because a physical-chain chip's `per_lane` operation can replace `lines_` with another sequence. `text()` then joins the list. So every port map line costs a Python string allocation and a list append, and then a join that copies everything again. On a non-physical-chain chip all of that is throwaway work.

My plan is to keep the section as native text until Python actually needs the list. Lines go into a `py::StrBuilder`, separated by a newline. I also record each line's start offset and length in a vector of spans. The first time the per-lane polarity path runs, `line_list()` builds the Python list from those spans, one `py::str` per span, and `lines_` takes over. After that, `add_line` appends to `lines_` exactly as before, including onto whatever sequence the operation returned. `text()` returns the joined list if one was ever made, and otherwise finishes the builder. Because finishing consumes the builder, `text()` can no longer be `const`.

I choose spans over two simpler-looking options. One is to split the finished text on newlines when the list is needed. That would quietly rely on no interface name ever containing a newline, and spans cost almost nothing. The other is a `std::vector<std::string>` of lines, which would bring back a native allocation per line. I should confirm that the separator I write matches the one `joined` uses. Otherwise the output would differ between the two paths.

Several edge cases need care. A span must start after its separator, so the first line gets no leading newline and `spans_` being empty tells me whether a separator is due. `line_list()` is called on every per-lane side, not just the first, so it must build the list only once. After that it returns the current `lines_`, which may be the sequence handed back. A section with no ports should still come out empty from the builder, as the join of an empty list did. The builder's 4096 initial size is only a hint, and longer sections must still come out whole. Lines written before the switch live in the text and are then copied into the list. Nothing may be written to `text_` after the switch.

The same pass replaces `py::attr` with `py::plain_attr` on plain data reads: `platform`, `name`, `needs_lane_config`, and the lookups in `switch_chip` and `chip_of`. The same swap happens in the port glue, alongside a `ClassScope` opened in `each_port`. I leave the `py::attr(platform, name)` call in `physical_chain` alone, because it takes a C string name. I should check that `plain_attr` falls back to the ordinary lookup when the fast path can't answer, so properties and `__getattr__` on these objects still behave.

Tests should pin down that the port map text is byte-for-byte the same as before on a chip without physical-chain polarity. That covers lane-count suffixes, both polarity mask lines, and the lane map lines. For a physical-chain chip, the per-lane operation should receive every earlier line in order as a list. Its mutations and any replacement sequence (a tuple, say) must carry into the result, and later lines must be appended after them. I also want cases for an empty port list and for a section longer than the builder's initial size.